When changing the price of a back-order line, a unit price of 0 is refused, so a line can't be set to go out free of charge. A price of 0 should be accepted and stored, with a line total of 0. Negative prices and discounts outside 0–100 must still be refused. The service should enforce the same rules as the "Fiyat Değiştir" dialog, so that no caller can store a bad price.

Right now `Tfiyatdegistir::Button1Click` refuses any price that is unreadable or `<= 0` and shows the "Lütfen geçerli bir fiyat giriniz !" warning. The class comment also says the price must be above 0. So zero is treated like garbage input, but it is a real price. I'm changing the dialog's bound to `< 0` and rewording the comment to "a price of 0 or more". The discount rule stays 0 to 100. The behaviour behind `BakiyeFiyatDegistir` in the distributor service still needs a look. It probably either rejects 0 the same way or doesn't check its ranges at all. It should accept exactly what the dialog accepts and throw `ServiceError` for everything else, so that callers that skip the dialog get the same rules.

In `backOrderChanges` I'll call `BakiyeFiyatDegistir` on the existing line with a price of 0 and a discount of 0. Then I'll check through `BakiyelerVer2` that BIRIMFIYAT and TUTAR both read 0, which proves zero is stored and the total follows it. The edge cases each need to throw: a price just below zero (-0.01), a discount of -1, and a discount of 100.5. The dialog test should keep the unreadable rows and add rows for a negative price, a discount above 100 and a negative discount. It should also accept a price of 0 and a discount of exactly 100.